The data-check helpers that the TXAD main form relies on (the packet list, the check over the exported data, the procedure-version lookup and the anomaly-log writer) sit in the global namespace and use naming that is inconsistent with the rest of the code. They should move into a namespace of their own and follow the usual capitalised method style. The form has to keep working after the move, with the same behaviour.

Right now the form calls DataCheck::packets(), builds a DataCheckDataSets from cdsFile622, cdsCodSpecSper, cdsFile815 and cdsFile815E, constructs a DataCheck with the data directory, those sets, GetProcedureVersion() and Clock(), and calls run(FReport). The Print button's handler writes the log through WriteAnomalyLog(FStartup.DataDir, FReport). All of these are unqualified global names with lower-case method names. The helpers themselves are being moved into the txad namespace and renamed to Packets and Run, so this form has to follow: it should qualify DataCheck, DataCheckDataSets, GetProcedureVersion and WriteAnomalyLog with txad:: and call the renamed methods. I would rather qualify each use than add a using-directive, because the qualified names make clear which module the form depends on and avoid clashes in the form's global scope. Clock() stays as it is. I still need to check whether it lives elsewhere or was also moved.

Nothing about behaviour should change. The Flush guard still writes the lines found so far to meOut even when Run throws, and exceptions from WriteAnomalyLog are still reported through ShowApplicationError. Any other callers and the tests for the check module probably need the same renames. A test should confirm that the packet list and the report contents are unchanged after the move.